An unattended import cannot run on a machine without a display. The FTP session reads and writes window widgets directly: the remote folder lives in a label and the listing in a list widget. So the batch, the start-up decision and every test of them need the full window. The session and the unattended run should work without any GUI application, and the window should only show what the session holds. The window tests should then cover just the window: what ftp.ini puts in its fields, saving settings, focus and closing.

Today `FtpSession` takes a set of widgets. It wires `cmdConecta` and `lstRemote` itself, clears `lstRemote` when it lists, and keeps the remote folder in `lblRemoteDirectory`. In the window tests, `rig.restart()` returns a `StartMode`, and the form-load test compares "Interactive" or "Unattended" together with the field texts. Tests set the remote folder by writing `lblRemoteDirectory` directly, because that label is where the session keeps it. The batch test drives `BOTAO_IMPORTA` through `rig.app` and the window. Nothing about the unattended path can run without widgets, and that is why an unattended run with no display still needs a GUI application.

I am moving the session into its own layer. It owns a remote folder model with a path and entries, and it parses the "dir" answer itself. A line still ends at CR, the character after it is skipped, and empty lines and "./" are not entries. The start-up decision becomes a plain function of the settings read from ftp.ini: a server name that is not blank after trimming makes the run unattended. The batch moves into `UnattendedRun` over the session, the local folder, a clock and the application folder. The window becomes a view bound to the session. I could have kept the widgets and made them hidden or offscreen, but that still needs a platform plugin and fonts, which is exactly what I want to avoid.

For this window test file, the mode no longer belongs here. `WindowRig` stops being a template, and `restart()` stops returning a mode. I keep the expected strings with the same number of fields but with an empty first slot, so the cases stay readable with minimal churn. The cases themselves still pin the field contents: no ftp.ini leaves everything empty, the folder label is "/" and the seller code is unset. Blanks in FTP stay as typed in the address field. A missing key empties its field. The upper-case `FTP.INI`, `[GERAL]` section and `ftp=` key still load, and the address is trimmed. The mode of each of these cases is now pinned by the separate start-up test, with empty, blank and padded server names.

A new check belongs in the form-load loop: `rig.session().address()` must equal `txtAddress`. The window now shows a session that owns the address, and if the two drift, the window would connect somewhere other than what it displays.

In the settings test, the remote folder is now set through `rig.session().remote().setPath(...)` instead of writing the label. Saving must take the folder from the session, which is where the cd result lands in real use. That covers both the normal "/pedidos" save and the rejected folder containing a newline that would inject another `FTP=` line. That rejection still has to show a critical message and leave the file alone. The closing test only changes its rig type; it still expects no control calls when closing while disconnected.

Other files must follow. The batch test becomes an unattended-run test on a `SessionRig`, and it checks refreshed local names rather than a widget count. The main entry point builds the control separately and avoids the GUI application for unattended runs without a display. The window rig itself needs a look to confirm it exposes `session()` and no longer returns a mode.